The shared end-to-end support library carries fixtures that only one test file uses. The helper that plays another user (nobody) listening on a Unix socket at a given path belongs to the lifecycle test alone. Likewise, the small mounted file system belongs to the recording test alone. Keeping them in the common header and source makes every test depend on them and makes the library harder to read. Each fixture should live with the one test that uses it, and that test should behave exactly as it does today.

At the moment the lifecycle test builds two e2e::OtherUsersSocket instances, one under /tmp and one in a runtime folder owned by nobody. The class is declared in the shared e2e header and defined in its source. It holds its QProcess through a std::unique_ptr, and its reached() is const. Nothing else seems to use it, and the small-disk fixture moves out of the library alongside it. The shared library should keep only what several tests need, such as the new channelGap and the window titles.

I am moving it into this test file as a plain struct in the anonymous scope next to setUserKeyboard. Since it now lives in one translation unit and is never moved, I can hold the QProcess by value, not through a unique_ptr, and make path a const member. reached() reads standard output, so as a non-const method it no longer has to pretend otherwise. Constructor and destructor keep the same behaviour. The constructor starts python3 under setpriv as uid and gid 65534, binds and chmods the socket, listens, and waits for the "listening" line. The destructor kills the process, waits for it, and removes the path. The two call sites simply drop the e2e:: prefix. The stray cstdio include is not needed here, so I drop it too.

Elsewhere, the header and source lose both classes, and the source no longer needs QStorageInfo. The recording test needs that include once it holds SmallDisk itself. No new test is called for. The existing lifecycle test still has to compile and check reached() the same way, so running it as before is the check.